Two randomized test suites for the window manager each keep their own copy of the same end-of-run checks. Both walk every managed window to compare what is shown with what the model expects. Both then make sure nothing was let go or floated because of a stale reading, once every program has caught up. The copies have already begun to drift in wording and comments, and a fix to one is easily missed in the other. These shared checks should live in one place that both suites use. Each suite should keep only its own rules, and what gets flagged should stay the same.

Right now the two property-style suites end a run the same way. Each checks that `wm.AllSettled()` holds and that `PendingShows()` is empty. Each walks every monitor, workspace, and tiled and floating list to work out whether a window is "shown", meaning its workspace is the active one and `HiddenByMonocle` does not hide it. Each scans the log for "unmanage " and "float " lines. Each also goes over everything ever managed, looking for windows let go while still eligible, which needs `Win32::Eligibility::SkipReason`. The per-window visibility rules really do differ: one suite uses `OnScreen` and `programActed_`, the other uses `HiddenOnDesktop`, `ShowRefused`, `userHidden_` and `IsHiddenByUs`. The settled checks, the log scans and the let-go check are identical apart from the names of the "acted" sets and the messages.

So I'm putting two helpers into the shared scenarios header. `FirstOfManaged` takes over the nested walk and the "shown" computation. It hands a caller-supplied check the handle, the shown flag and a "monitor m workspace k" label, and it returns the first non-empty answer. That lets each suite keep its own visibility rules as a lambda. `LostToAStaleReading` takes the harness, the set of windows the program or user acted on, and the set ever managed, and it runs the settled, unmanage, float and let-go checks. Passing the sets in, rather than reading suite members, keeps it neutral between "program" and "user". Its messages are worded for either: "nobody hid, minimized or closed it". The location label switches the first suite from "ws" to "workspace". That is harmless, since these strings only show up in failure reports.

The log scans need to pull a handle out of a line. Each suite has its own `HandleIn`, but the header can't rely on those. So I add a small `HandleInLine` that reads the eight hex digits after the prefix and the "0x". The header now includes `Eligibility.h` and `<set>`, and the suites no longer need their own include of `Eligibility.h`. The float check keeps its edge case exactly. A zero-minimum-width window flagged as "minimum size exceeds its cell" counts as a failure only if its applied cell has non-negative width and height, because a crowded layout can produce negative cells.

Order matters at the call sites. The second suite used to fail on unsettled asks before calling `RecordCloakCalls` and walking windows. It now walks first, so I should check that it still calls the stale-reading helper and reports in a sensible order. The shown check also skips windows that no longer exist, and that stays in each lambda rather than in the walker.

For tests, nothing new is needed beyond the suites themselves still passing with the same seeds. The way to confirm the refactor kept behaviour is to plant a stray unmanage or a bad float in a run and see each suite flag it through the shared helper.